The parsed command-line options for velmora-stats live in one flat struct. In it the input settings (format, table columns, max pairs), the output files (json, plot, save-as, figure), the report and the list of files all sit side by side. It is hard to see which setting belongs to which feature, and the run loop has to pick fields out of that one mixed bag. I want the parser to fill a request that is grouped by feature, so that input, outputs and report are each their own part. Every option and every usage error must behave exactly as it does today.

Today ParseArguments fills a flat TOptions held in parsed.options. Each case of the getopt switch writes one field directly: json, plot_file, save_as_file, save_as_exact_file, format, table, max_pairs, report, train_file, figure_file and figure_size. After the loop come the cross-option checks. --train needs --report. The single-file outputs reject more than one file. --figure-size needs --figure. CheckTableOptions handles the table options as a set. This file also defines FormatOf, which the run loop calls to pick each file's format: it uses --format if given, "-" means pairs, and otherwise the format comes from the file name.

The problem is only how the settings are organised. The settings for reading files, the extra outputs and the validation report are mixed together. Nothing in the struct says that max_pairs belongs to reading while figure_size belongs to an output. The run loop reads the whole thing, so any new option just adds to the flat list.

I am moving to a TRunRequest that has files plus three groups. The input group holds format, the table options and max_pairs. The outputs group holds json, plot, save-as, save-as-exact, figure and figure size. The report group holds enabled and train_file. The boolean report becomes report.enabled, because the name report now belongs to the group. Other shapes were possible. I could keep the flat struct and only add comments, but that does not give the run loop any grouping to rely on. I could also split the parser into one parser per feature, but that is more churn than this job needs. A plain data request with TOptions kept as an alias lets the run-loop code keep its signatures. Only its field accesses change, for example options.outputs.figure_file in SaveFigure and options.input.max_pairs for SetCapacity. The parsed result's member becomes request, and the tests follow that rename.

FormatOf moves out of the parser. The new header declares it next to the request, since the request is what it reads. Its definition must therefore go somewhere that the run loop and the training-file read can both link against, and I still need to check that the build picks up that translation unit. Its behaviour must not change: an explicit format wins, "-" is pairs, and otherwise FormatFromName decides. The defaults move with the structs into the new header: kDefaultMaxPairs, kDefaultFile, and the figure-side bounds that the --figure-size error message prints. TableOptionFor and CheckTableOptions now take the request and reach the table through input. The order of their checks stays the same, so --expr still comes before --calc, then --delimiter, then --decimal-comma, then --no-header when --format pairs is given.

Some edge cases need care. When no file is given, the default file must still be added to files, and this happens before the multi-file check, so a plain --plot still passes. The --train-without-report check now tests report.train_file against report.enabled. It runs before the files are collected, as it did before, so the order of the errors does not change. Any code elsewhere that reads parsed.options or the old flat names will stop compiling, which is useful, because it shows me every place I still need to update. I still need to search the rest of the project for such readers.

The tests should fix the new paths. Options and files can come in any order and still land in request.outputs.json, request.input.max_pairs and request.files. The defaults should give ExprCalc.txt and 10000000. --report and --train should set report.enabled and report.train_file, and a plain run should leave enabled false. Figure and figure size should read back through outputs. The table options should come back through input.table. The parameterised usage-error cases should keep their exact messages, to show that the regrouping changed no behaviour.